The config tests, like several other test files, have drifted from the project's agreed formatting. Some calls are split across lines although they would fit on one line. Some string literals run past the line limit. Some streamed data rows are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces a pile of unrelated noise in later changes, and any format check fails. I want this file brought in line with what the formatter emits, with no change to what any test checks.

Right now the config test file has been hand-wrapped in places. In readInteger and readTextKeepsEmptyValue, QCOMPARE calls are broken after the first argument even though the whole call fits within the column limit. The setFile call in readTextKeepsEmptyValue has one long literal that goes past the limit. The update_data rows put the QByteArray, key, value and expected bytes on lines chosen by eye. In usedConfiguration, the byte-array concatenation puts the binary plus at the end of each line. The formatter's configuration clearly wants the plus at the start of the continuation line, and the other test files being reformatted alongside this one show the same choice.

The cause is simple: these tests were written or edited without running the formatter afterwards. The fix is to apply the formatter's output rather than to hand-tune anything. Hand-tuning would only get overwritten the next time someone formats the file. That is also why some results look a little odd. In update_data the formatter keeps the stream chain on one line up to the key, and it puts a line break before the plain string literal that carries the value. It does this for every row, including "empty file" and "empty value". I accept that layout instead of fighting it with format-off markers. Markers would scatter exceptions through test code for purely cosmetic reasons.

The main thing to watch is that nothing changes at runtime. Splitting the SQL literal in readTextKeepsEmptyValue into two adjacent literals is fine, because the compiler concatenates them. The split falls between "where " and "t_machine", so the trailing space has to stay on the first piece, or the content would become "wheret_machine". The expected value later in the same test still compares against "select * from librarytools where t_machine='A';order by 1", so a lost space would show up at once as a failure. In update_data, each row must still feed exactly four values in the same column order: before, key, value, after. Moving a line break between two stream operators does not reorder them, but I check each row anyway, especially the one whose value is the literal "select *\nfrom x" and the one with an empty value. In usedConfiguration, moving the plus to the start of a line leaves the same sequence of operands, so the built configuration text is the same byte for byte.

The other test files get the same treatment in the same pass. Their include lists are sorted, a template spacing is fixed, and long initializer lists and string-building expressions are rewrapped. I keep this file's edits to layout only, so the history of the whole pass stays easy to review.

No new test is needed, because the behaviour being tested does not change. The existing suite is the check. readInteger, readBool, readTextKeepsEmptyValue, update and whatever uses usedConfiguration should all pass exactly as before. A second run of the formatter over the file should then produce no further edits. That is the real thing this work should secure, and it is probably worth adding the format check to the build so the drift does not come back.